The LZW/1 packer (pak_SHK, StoreInstead, LzwPacker) works on raw file descriptors and the shared pakbuf buffer. It also reports the packed size through the global packedSize and calls a global spinner. That ties the codec to process-wide state, so it cannot be driven from anything but real files and cannot run twice at once. The packer should take its source, archive, transfer buffer and progress reporting from the caller. It should return the method and the packed size together. The stream it writes must stay byte-for-byte the same.

Today pak_SHK takes two file descriptors and a buffer that is meant to be pakbuf, PAKBUFSIZ bytes long. LzwPacker::Pack finds its starting positions with lseek on both descriptors. It skips four bytes for the stream header, which is written once the CRC is known, and builds each chunk's run-length form in the caller's buffer. FlushOutput writes through WriteFull and then calls the free Spin() once for each group of chunks whose bytes actually reached the archive. The result is an int method, 2 or 0, and the size is left in the global packedSize. StoreInstead follows the same pattern. The dependence on globals shows up as includes of file_handle, settings and spin in the implementation.

I want the packer to depend only on what it is handed. There will be a CodecContext that owns the transfer buffer and the Spin callback, a ByteSource to read from, and a ByteSink to write to. The result will be a PackResult carrying the method and the bytes written. The LZW/2 packer is moving to the same signatures, and it already calls StoreInstead, so StoreInstead has to take the context rather than a buffer. Lzw2Packer will return {kFormatLzw2, written} instead of setting packedSize.

One option is to pass the context down into Output and FlushOutput as another argument. Instead I keep a CodecContext* context_ member that Pack sets on entry, because FlushOutput is reached from Output, and only FlushOutput needs the context, for Spin. LzwPacker also becomes a CodecState, probably so the context can own the packer's tables between calls. Whether that ownership holds needs a check in the context code.

A few edge cases need care. The relative lseek(archive, 4, SEEK_CUR) becomes an absolute Seek(startposn + 4), which gives the same position because startposn was just read from Tell. The srcposn < 0 and startposn < 0 checks stay as they are, so ByteSource and ByteSink have to report a failed Tell as a negative value. In FlushOutput a short write must still count only the chunks that were fully written before spinning. A failure must still be reported against the piece holding the first byte not written. comp_len stays 64-bit, so it cannot wrap near 4 GB. The callers in dispatch have to change to build the source and sink and read the PackResult instead of packedSize. Any other use of pakbuf for this path also needs a look.

Tests should feed in-memory sources and sinks and check several things. The output bytes should match what the file-descriptor version produced for compressible data, giving method 2. Data that would grow should come back as method 0 with the size equal to length, stored at startposn. The spin count should be the same, including after a short write partway through a flush.